The translated-shader execution tests have no coverage for depth-compare texture operations: a tex with a depth reference and a tld4 gather with a reference. The harness also appears unable to use them. Its samplers never compare, and its images are treated as colour throughout, so a depth-format texture cannot be created, cleared or uploaded. I want a test that builds a small D32_SFLOAT texture with known per-texel depths and checks sampled and gathered comparison results against a CPU reference. Without it, the lowering of depth-compare opcodes can regress without any test failing.

Today the harness has one sampler, nearest-filtered, clamped to the edge, with every level. Each image goes through the colour path: views and upload copies use the colour aspect, and the initial clear is a colour clear. A D32_SFLOAT image therefore cannot even be set up, because a depth format needs the depth aspect and a depth-stencil clear. Sampling with a reference also needs a sampler that has compareEnable set. So the harness has to change before a depth-compare test can run at all.

In the harness, I will keep the existing sampler and create a second one from the same sampler_info with compareEnable set and compareOp set to LESS. Both get destroyed at teardown. A binding then chooses between them with a compare flag on GpuBinding. I prefer this to making the single sampler configurable, because every existing test keeps the behaviour it has now. I will add a small aspect_of helper that maps D16_UNORM and D32_SFLOAT to the depth aspect and everything else to colour. The view, the upload copies and the clear then follow it, and the clear branches on the aspect. The descriptor-writing code still needs a look, to be sure it picks compare_sampler_ when the flag is set.

For the test I want depths that are easy to compute, so texel (x, y) on a 5 by 3 texture holds (1 + x + 5y)/16. A lambda clamps the coordinates, which mirrors the clamp-to-edge behaviour for gathers that reach past the edge. With LESS, a texel passes when the reference is below the stored depth, which gives 1.0f, and otherwise gives 0. The sampled tex at level zero uses texel-centre coordinates in r4 and r5. Its reference in r6 is the texel's depth offset by -1/32, 0 or +1/32 depending on lane % 3. That covers below, equal (which must fail under LESS) and above.

The tld4 uses texel-corner coordinates (x+1)/5 and (y+1)/3 in r1 and r2, so the footprint is the 2 by 2 block starting at (x, y). Its reference in r7 sweeps lane % 17 over sixteenths, which lands exactly on stored depths for some lanes. I will check the gather order: (x, y+1), (x+1, y+1), (x+1, y), then (x, y). Lanes at the right and bottom edges exercise the clamp. The integer x and y are stashed in r3 and r0 so the reference can rebuild them.

The tex writes with mask 0b1011, and the reference expects the same compare result in r8, r9 and r10, since a depth compare returns a single value for every enabled destination. Bindings 32 through 35 pair the sampled image with compare samplers, one pair for each instruction. The test should pin down the strict less-than at equality, the corner ordering of the gather, the clamping at the edges, and the broadcast of the compared value to each destination.